When a board at the station is already being flashed by another Vellox program, the station has no way to say so. The worker exits with the device-busy code without sending anything to the board, and the station handles that exit like an ordinary failure. The operator sees a failed flash and a failing exit code for a board nothing was ever written to, and is not told that another program has it. Such boards should be reported as held by another program, in the JSON events and in the final summary. They should not count as failures.

Right now on_worker_end does not treat the DeviceBusy exit specially. That exit falls through to the stage handling, and in the Query stage a non-ok result goes to finish(job, false, message, code). That probably increments failed_, writes a log entry, and pushes run() toward ExitCode::DeviceFailed. None of that fits: the worker sent the board nothing, so there is no flash to record or fail. I'll check for an exited worker whose code equals to_int(ExitCode::DeviceBusy) before any stage logic, so it applies no matter which stage the job was in. On that path I'll emit a "held" JSON event carrying the node, the message and the exit code, show the operator a line saying the board is held by another program and was not flashed, and call release(job) rather than finish. I could have folded it into skipped_, but a board that was skipped and a board that is locked elsewhere mean different things to the operator, so it gets its own held_ counter.

The summary event gains a "held" key, and the text line adds ", N held by another program" when the count is above zero. The exit-code calculation stays as it is, so held boards do not turn the run into a failure. The test should simulate two devices with the second one locked elsewhere. It should expect exit 0, one held event with exit_code 22, a summary of one succeeded, zero failed and one held, and exactly one serial in the log.